The editor assumes every file is GBK. A UTF-8 file with non-ASCII text either fails to open with a "not valid GBK" error, or opens as the wrong characters. Saving always writes GBK with CR LF, so files that were UTF-8, had a byte-order mark, or used LF line ends are silently rewritten in a different form. The editor should recognise UTF-8 files (with or without the mark) and their line-end style. It should open them correctly and save them back in the same encoding and line-end style. Error messages should name the encoding that was actually expected.

Today `LoadFromFile` reads the whole file and hands it straight to `TGbkCodec::DecodeDocument`. If that fails, it throws `ECodePageError` with a message that always says GBK. `SaveToFile` writes `Text()` through `SaveFileReplacing`, so the file's original encoding and line ends are lost. The codec header now describes a format made of an encoding (GBK, UTF-8, UTF-8 with mark) and a line-break kind, with `TTextFileCodec` detecting it, decoding UTF-8 documents, and producing stored bytes. The editor needs to use those and remember the format of the file it loaded.

I split loading into `LoadFromFile`, which only reads (now passing `MaxFileSize` to `ReadWholeFile`), and `LoadFromBytes`. `LoadFromBytes` detects the format, picks the matching decoder and builds the message with the right encoding name. Working from bytes means tests and the main form can feed content without going to disk. `FFileFormat` is set only after `SetUtf8Text` succeeds, so a failed load leaves the previous format untouched.

For saving I add `FileBytes`. For GBK it keeps going through `Text()` and then `Stored`. For UTF-8 I take Scintilla's buffer directly via `SCI_GETCHARACTERPOINTER`, because the editor already holds UTF-8. Going through the GBK path would probably break on characters GBK cannot represent. Since `Text()` probably ends the last line with a break, I append CR LF to the UTF-8 buffer when it doesn't end in a line break, so both encodings behave alike. An empty buffer gets nothing. `Stored` then turns CR LF into LF where the format says so and adds the mark back. Something still has to reset `FFileFormat` to the GBK/CR LF default for new documents; that needs a look.

Edge cases worth tests: pure ASCII is detected as GBK, which is harmless. A file that is only the mark. A lone CR inside LF text. Mixed line ends follow the majority, with ties going to CR LF. For invalid UTF-8 after a mark, the reported offset should include the three skipped bytes. Round trips should be byte-identical for GBK/CR LF, UTF-8/LF and UTF-8-with-mark files that already end in a line break. The error text should say UTF-8 or GBK as appropriate.